The encoder link cannot tell which command an answer belongs to. When the encoder is slow or stalls, the driver gives up on a command, and the late answer can then be taken as the answer to the next command of the same kind, so a stale read or write result is reported as current. Each answer needs to be tied to the exact command it responds to.

Today a command payload is just a code byte followed by data, and an answer is the code byte, a status byte and data. The only check the driver can make is that the answer's code matches the command's. After a timeout, the encoder may still answer the abandoned command, and that answer then sits on the line ahead of the answer to the next one. Matching on code alone cannot catch this, because two reads in a row look the same. I want a 16-bit sequence number right after the code, big-endian, in every command, and the encoder echoes it back in the answer. The status byte moves to offset 3. The simulator and the driver should both build and parse payloads through one set of helpers rather than concatenating bytes themselves, so the layout lives in one place.

The parsers must reject payloads shorter than the header before they index into them. A frame holding only code and sequence counts as an answer with its status missing. The header size constants presumably belong next to the declarations. The test fakes that build answers by hand need updating: "answer to another command" should keep the sequence and change only the code, and "status byte missing" should now carry three bytes. The simulator's new stall option and its existing latency option should let a test queue commands behind a silent encoder and check that a late answer is discarded, not accepted.